Asking the forcefield locator for the selected library's path fails with an access-denied error whenever the file lies, links followed, outside the project or the standard libraries' folder. Callers that only need the path break because of it. The locator should just report the path. Whether that file may be used is for the code that hands it to the engine to decide. The state command should still refuse it with its copy-into-the-project advice.

Today `GetSelectedPath` resolves the name through `NamedPath` and then calls `RequireLibraryInPlace` on any non-empty result. So every user of the locator inherits the place check, whatever it does with the path. That is the wrong layer. The locator's job is to say which file the state selects. Only the users know what of that file reaches the engine and under which rule. I will fold `NamedPath` back into `GetSelectedPath` and drop the check there. I will also rewrite the header comments so they no longer promise E_ACCESSDENIED, and instead point to `RequireLibraryInPlace` as the users' duty.

The users then have to check for themselves. `StateCommand` must call `RequireLibraryInPlace` on a non-empty path inside its existing try block, so its `Fail` message stays the same. `ReadSelectedLibraryFile` applies the check only when the note is a link; a plain file is still refused if it is a folder. Other callers of `GetSelectedPath` probably need a look too. The library test that expects the locator to refuse "evil" no longer holds and goes. The direct `RequireLibraryInPlace` cases stay and keep pinning down the rule.